An HTML readme's images disappear. Each one shows only as its bracketed alternative text, or as nothing when it has none. I want the document to remember each image's source, so a viewer that has the picture bytes can show the picture where the tag stood. Alternative text should still show otherwise, and the reader itself must load nothing.

Today the reader handles <img> by taking the alt attribute. It emits "[alt]" as plain text when alt is non-empty and drops the tag otherwise, so the src is thrown away. The file's header comment says exactly that: an image shows as its alternative text. Once the reader is changed to record each source in NotesDocument::imageSources, with a run pointing at it, this comment is wrong and has to be rewritten. The new wording says the image is kept as its source together with its alt text. It says the plain text still carries the alt text. It also states plainly that the reader loads nothing, because fetching or decoding is left to whoever fills the text document from bytes it already holds.

The header should stay accurate on the points other code relies on. Scripts, styles, frames, forms, objects and the head are still skipped, and character references are still decoded. A test should check three things. An <img src alt> produces one imageSources entry and a run whose text is "[alt]". An image with no alt keeps its paragraph alive even though the paragraph has no text. An empty src falls back to the alt text alone.